Height and normal maps whose texture quality chooses 16 bits fall back to the default texture. Also, once any texture file fails to load, every later record naming that file is refused untried. Each record should get its own load attempt, and bump maps should load.

Today MT_LoadResource checks m_FailedFiles under m_StatsLock before loading. If the path failed before, it only bumps a count and returns nullptr, and the destructor reports the counts. The cache is keyed by path alone, but a load also depends on the record: ChooseQuality picks bits and drop from the texture type, and m_iMipLevels is passed in too. So one failure under one record's settings also blocks records that might load the same file. Height and normal maps (m_iType 3 or 4) are read by the bump converters as 4-byte texels. At 16 bits they cannot be converted, and the slot fails to the default.

I will force 32 bits for those two types and drop the cache entirely. I will not re-key it by settings. Each failure then logs its own line, which costs some noise when a damaged database points everything at one file. m_StatsLock then guards only the byte and texture counts, so its comment needs updating. The destructor's summary loop goes as well. A test should load a height map with 16-bit quality and check that it is not the default texture.